The overlay dialog has no test for what happens when OVERLAY.CFG cannot be saved. If the write fails partway, the user should get a message saying the settings file could not be written, and the file on disk should still hold its old contents. This needs coverage for a failure while writing, while syncing and while renaming, so a regression does not silently lose or corrupt the overlay choice.

Overlay settings are moving to a typed record, TOverlaySettings, with fields for the five floors. Reading goes through ReadSettings, and the dialogs appear to store through the record-based StoreSettings. The existing dialog tests cover a save that succeeds, a dialog with no file, which starts from the shipped default, and a cancelled dialog. Nothing checks the failure path. I want a test that drives TOverdlg and injects a failure with FailNextWrites at each WriteStage in turn: Write, Sync and Rename. For each stage it checks three things. Execute still returns IDOK. The last transcript entry is the message "Arkweld 4.0 | The settings file CFG/OVERLAY.CFG could not be written". OVERLAY.CFG still reads "0 0 1 0 0", so a failure at rename or at any earlier stage must not leave a partial or changed file.

Each pass builds a fresh dialog and queues its own answers: toggle check 5202, then press OK, then acknowledge the message. At the end, FailNextWrites(0) clears any injection that might be left over, so later tests are not affected. I need WriteStage, so the test also includes model/settingsfile.h.